The toolbar buttons for Load, Save and Print each have their own hand-drawn picture. The message dialogs already have their own pictures for opening, saving and printing, and the two sets do not match. A user sees one folder, disk or printer on the toolbar and a different one in a prompt about the same action. That looks careless. Each toolbar button should show the same picture as the dialog for its action, drawn crisply at the button's size, so the two sets cannot drift apart again.

Right now the button pictures file has three private drawing functions, Load, Save and Print, and Draw calls them from its switch on ButtonPicture. Load draws an open folder from two polygons. Save draws a blue disk with a white label and a grey shutter. Print draws a printer body with a sheet and two grey lines. These all draw in the same design coordinate space as the other button pictures, which is sized by kDesign. The message pictures module has its own Open, Save and Print routines for the dialog icons. The result is two independent copies of three concepts.

The clean fix is to draw the dialog's pictures directly onto the button's painter. The message module currently offers only MessagePicture, which returns a QPixmap of a given side and device pixel ratio. I could paint that pixmap into the button. But Draw works on a painter that is already set up, and it draws vector paths at design size. A pixmap would add rasterisation and a pixel-ratio question that the current vector path avoids. So I split MessagePicture. The part that scales and dispatches on Icon becomes DrawMessagePicture(QPainter&, Icon, qreal side). It wraps its scale in save and restore so the caller's transform is untouched. MessagePicture keeps its signature. It now only prepares the transparent pixmap and render hints and then delegates. The new function needs declaring in ui/message_pictures.h, which the button file then includes.

For the button side I pass kDesign as the side. The dialog pictures scale by side over their own kDesign, so the button gets a scale of one in its own design space. This holds only if both modules draw on the same design grid. I need to confirm that the two kDesign names resolve to the same value, and that the button file's kDesign doesn't clash with anything in the header now that the header is included. If the grids differed, the icons would come out wrongly sized, and I would pass the button's real design side on purpose. The three local functions become dead and go away.

Some edge cases. The dispatcher in DrawMessagePicture already guards against an index past the table and against a null entry, so an icon with no picture simply draws nothing. The save and restore pair matters because Draw's callers may draw more after the picture. Pen and brush state set by the message routines must also not leak out. The restore covers that too.

A test should check two things. First, rendering ButtonPicture::Load, Save and Print gives the same pixels as MessagePicture for Icon::Open, Save and Print at equal size. Second, MessagePicture output is unchanged for every icon. A further check should confirm that the painter's transform is identical before and after DrawMessagePicture.